The header's formatting doesn't follow the project's formatter. The trailing comments in the ApplicationInfo struct don't line up, and one member initializer in HTTPRequest is wrapped when it doesn't need to be. Reformat it to match, so a formatter run leaves the file unchanged and future diffs stay clean.

In ApplicationInfo, the trailing comments on displayName and name are one column left of the comments on shortVersion and version. In HTTPRequest, didReceiveResponseHeadersSelector_ is initialized to HTTPSelector::requestDidReceiveResponseHeaders across two lines. The neighbouring selector members, such as willRedirectSelector_ and didFinishSelector_, each sit on one line. The formatter probably aligns consecutive trailing comments and allows a longer column limit than this wrap assumes. The related source files are being reformatted the same way: short one-line function bodies and switch cases are split onto their own lines.

I only adjust whitespace and line breaks. Every type, default value and comment text stays as it is, so behaviour cannot change and the enum values remain untouched. I align the comments by widening the padding on the two short lines, not by reflowing the whole struct. No new test is needed. The check is that the project still builds and that running the formatter over the header changes nothing.